Several UI test files each define their own copy of the same `Owned` fixture. It creates a root panel, frees it on teardown, and makes owned child controls. The copies have drifted: some take a name, one has an event logger. I want one shared fixture that every test file uses, so the setup stays consistent and each file stops carrying its own version.

Today this file declares a local `Owned` test class. It holds a `TPanel` root built in `SetUp` and released with `Free` in `TearDown`, plus a `log` vector. A templated `Make` creates a control owned by root, optionally names it, and parents it. A `Logger` helper returns a `TNotifyEvent` lambda that appends to `log`. Another file repeats the same class without `Logger`. A third keeps only a `Make` with no name parameter and adds bevel and bounds setup.

The fix is to include the shared header and make `Owned` an alias for `kpatest::OwnedControls`. The `CheckBoxes` and `RadioButtons` aliases keep working unchanged. The shared class probably needs to be a superset of the copies: root, `log`, `Make` with an optional name, and `Logger`, because this file may rely on `Logger` and `log`. Files that need extra setup, like the 400 x 200 panel, subclass it and call the base `SetUp` first. The existing tests should pass unchanged. That confirms ownership, naming, and event logging behave as before.